Three tests in the suite for odd inputs and ill-fitting options read back the output and keep a pointer to one of its streams: overlapping audio time stamps, a mid-run frame size change, and an output start time that drops earlier subtitles. Each then checks values such as frames, packets or duration through that pointer after the readout it points into is gone. These checks read freed memory, so they can pass or fail by chance, or crash under a memory checker. They should check the real output every time.

Each of the three tests writes `test::ReadMedia(output).First(type)` into a `const test::TStreamReadout*`. `ReadMedia` returns a `TMediaReadout` by value, and `First` returns a pointer into it. That temporary dies at the end of the full expression, so the pointer dangles by the next line. The `ASSERT_NE(..., nullptr)` that follows cannot catch this: the pointer is non-null but points at freed storage. The later reads of `BackwardSteps`, `Duration`, `Frames` and `Packets` are then undefined behaviour. The form is fine where the field is read in the same expression, as in `ReadMedia(output).First(...)->Frames`. It only goes wrong when the pointer is stored.

The smallest fix is to hold the readout in a named `const test::TMediaReadout media` and take the stream pointer from it. The readout then lives for the whole test body, or the whole loop iteration in the audio test, which runs once per row. I could change `First` to return a copy, or make the test helper refuse rvalues. Either would touch shared test code that other suites call, and it would change how every caller works. So I'll leave the helper alone and fix the three call sites here.

While editing the includes, I think this file does not use `std::filesystem` directly, and it probably needs `<cmath>` for a math function it already calls. I should confirm that against the rest of the file before dropping `<filesystem>`, so the build does not break.

No new test is needed. The existing assertions keep their expected values, such as about 100 frames after the size change and one subtitle packet after `ss=1.5`. These tests should now pass under AddressSanitizer without reads after free.